The IPsec generator and the network generator each need to know two things about IPsec tunnels: where a tunnel's configuration file lives in the live tree, and whether a tunnel is taken by one of the NHRP networks. Today the path is spelled out inline in the IPsec generator, and the network generator has to call into the IPsec generator through a C entry point to get the NHRP answer. Both rules should have one definition that both generators share, with unchanged results, so they cannot drift apart.

Right now the IPsec mapper holds `names_tunnel`, which splits an NHRP network's `ipsec` value on blanks, tabs and commas, keeps only what follows the last slash of each token, and compares whole names, so tun1 never matches tun10. It also holds `map_check_if_tunnel_is_nhrp`. That function returns 0 for a null root or an empty or null name, and returns 0 when `network.route.service` has no `nhrp` key. Otherwise it walks `network.route.service.nhrp.network` and logs a debug line on a hit. It is declared in the mapper's header only so that the network generator can reach it. Separately, `map_ipsec` builds each conf include line with its own `%s/conf/%s.conf` format.

Keeping the extern "C" function would leave the network generator depending on the IPsec mapper's C interface for what is really a shared fact about the tunnel tree. So I am moving the NHRP rule and the tree layout into one header that both generators include. I am dropping the function from this file and its declaration from the mapper's header, and pointing the header comment there. The conf include line will be built from a shared path helper, so the writer and any reader of the tree agree on one path. The secrets include keeps its inline format for now.

The moved matcher has to keep the exact behaviour: the same three separators, runs of separators and trailing separators, reference paths cut at the last slash, empty values ignored, and no NHRP key meaning no match. The network generator's call site still needs a look so that it uses the shared version. Tests should pin whole-name matching (tun1 against "tun10"), a path-prefixed name, comma and tab lists, and that the include line for a tunnel stays `include <live>/conf/<name>.conf`.